The function that maps coded field values to vocabularies builds the whole "unmapped code" message inline, string temporaries included. That message only matters in the rare unmapped case, yet it enlarges the stack frame of a hot path taken on every call. The report text must stay exactly the same.

When a code isn't found in the vocabulary, or is found with an empty code, the code in emit() builds a message like "PID-8 'X' (0001)". It does this inline by concatenating std::string temporaries from seg.name, field_, text and vocabulary->name, then passes the result to unmapped(). Those temporaries, and the unwinding they need, probably push the compiler to reserve a bigger frame for emit() on every call, even though the unmapped branch is rare. Hoisting the check or caching the string wouldn't help, because the cost is the frame layout, not the work.

So I'm moving the string building into a small member marked gnu::noinline and gnu::cold. It takes the segment name and text as string_views plus the Vocabulary by reference, and keeps the same concatenation and the same unmapped() call. It still reads field_ itself. Behaviour stays identical: found is still reset to nullptr, and the code_step check after it is untouched. A test should check that the unmapped message text for an unknown code is unchanged.